When appending to the message journal fails, the caller learns only that it failed, not why. It cannot tell a full disk or a folder that refuses writes apart from a journal file that is itself in the way. That file may be unreadable, impossible to remove, or the record may be nested too deeply to encode. Callers need the cause, with the path involved and a short explanation, so that the merchant gets an accurate notice and retries make sense.

Today `MessageJournal::append` returns a plain false on several paths. It does so when the payload encodes to nothing because it is nested too deeply, when `kit::UnreadableFiles::mayReplace` refuses the path, when a file from an earlier journal cannot be removed before a new one begins, and when `kit::Paths::appendPrivateFile` fails. Only the last one is a real write to the disk, and `kit::Paths::lastWriteFailure()` already describes it. The others are the journal's own refusals, and nothing records them. I'll keep a failure member on the journal and reset it at the start of every append, so a success, including the empty-path case, never leaves an old failure behind. For the journal's own refusals I'll fill in a `WriteFailure` with cause `Other`, the cleaned path and a fixed reason string. A small lambda that sets the failure and returns false keeps each refusal to one line. For the write path I'll copy `lastWriteFailure()` right away, before anything else can overwrite it.

I don't want to read `lastWriteFailure()` after the refusal paths, because it would describe some unrelated earlier write. This needs a public accessor, probably declared in the header, and the message history that calls `append` should forward the failure into its own notices, much as the user history now captures its failure before `publishSession`. Tests should pin down two things. A full disk during append should report the disk's cause, and an unreadable or unremovable journal should report `Other` with its path.